The same two Win32 image-loading snippets exist as separate copies in several places. One loads a bitmap resource of the running module as a DIB section. The other loads an icon of a given size from an .ico file. The bitmap copy appears in the main web window, the image button, the tab strip skin and the skinned form. The icon copy appears in the main web window and the login window. Because each copy is written out in full, a change to the load flags or to ownership has to be made everywhere. The loading should live in one shared place in the Windows helper layer, and each caller should keep its current behaviour.

Today the main web window has two file-local helpers in an anonymous namespace. LoadSkin returns a raw HBITMAP from LoadImageW with the module handle and LR_CREATEDIBSECTION. LoadIconFile wraps LoadImageW with LR_LOADFROMFILE in a win::UniqueHicon. The login window has a second copy of LoadIconFile. iButton::ReadProperties, the tabstrip's LoadSkin and the BForm constructor each write out the same LoadImageW bitmap call inline. Nothing is broken; the cost is duplication.

I'll add two functions to the win resource module next to ResourceBytes and ResourceName. LoadBitmapResource(WORD) will return a UniqueHbitmap, and LoadIconFile(path, size) will return a UniqueHicon. The header will need to include win/UniqueHandle.h. I'm returning owning handles rather than raw ones because that fits the icon helper the code already has, and iButton's m_BackPicture can then just be assigned the result. Other callers hand the bitmap to something that takes ownership: SetBackPicture and SetPicture in the main window, mdlTabAPI::CreateBitmapDC in the tab strip, and skin_.Adopt in BForm. Those callers will call release() and pass the raw handle, so ownership moves exactly as it does now. I'll keep the tabstrip function named LoadSkin, since it returns a MemoryBitmapDC and does more than load.

Edge cases stay as they are. Both loaders give back a null handle on failure, and the header comment will say so. The tabstrip and BForm callers still test the released pointer and throw through win::ThrowLastError. Calling release() straight after the call leaves the Win32 last-error value alone, because it makes no system call. In the main window a missing bitmap still passes null to SetBackPicture, as it does today. iButton converts m_PictureId with static_cast<WORD>, which is what MAKEINTRESOURCEW did on its own before, and only when the id is positive. The one ownership change is in iButton: it now move-assigns instead of calling reset. Probably both free the previous bitmap, but the handle type's move assignment is worth a check.

Each caller's file needs to include win/Resource.h, and the local helper copies should go. A test should check that LoadBitmapResource returns a non-null handle for a known id such as res::kBmpClose and null for an unknown id. It should also check that LoadIconFile returns null for a missing path and a handle of the requested size for a real .ico file.